Today the reefwar executable only opens a window with a moving star field that closes on Esc; the actual game never starts. Launching reefwar should bring up the full-screen game itself, with its levels, graphics and input, so the program can finally be played rather than merely previewed.

At the moment main builds an SdlEngine and runs a small local StarPreview handler. It calls StarInit on initialize and StarUpdate on each flip, closes on Escape or a close request, and ignores mouse and joystick input. That preview was a placeholder. The game logic now lives in TForm1, which takes an engine reference, and in the level data from UnitNiveaux. So main should drive TForm1 directly, and the preview class can go.

The level table has to be ready before anything reads it, so I call InitialiseLevelTable before entering the try block. The engine setup, the form and the game run all sit inside the try. The game needs its images and sounds, so I load the catalogue from Engine::FindAssetsFolder before constructing the form. An EngineError, such as a missing assets folder, then still reaches the existing handler, which prints "reefwar:" plus the message and returns 1. I rename the local engine to display and note that the window carries the title "KRAKLIN". Alongside this, mouse movement in the form now also updates the board steps.

A smoke test should pin two things down. Startup should fail cleanly with exit code 1 when the assets cannot be found. It should reach the game loop when they are present.